Exporting a document can report success even when building it went wrong. Failures from adding, entering or leaving elements are silently dropped, and only the final file write decides the result. A malformed or incomplete document should make the export report failure, not produce a misleading file.

Right now DocumentBuilder's Value, Open and Close call AppendElement, EnterElement and LeaveElement on CXmlDoc and throw away their boolean results. Save returns whatever SaveToFile returns. So an element that was refused, or an Enter or Leave with no element to act on, leaves the document skewed, and the export still looks like it succeeded. CXmlDoc is marking these calls [[nodiscard]], so the builder would now warn as well. I could make Value, Open and Close return bool and check every call in WriteTemplate and the other writers. That spreads checks across every caller for little gain. Instead I'll keep a sticky m_built flag and fold every step's result into it through a small Step helper. Save then returns false if any step failed, and it never writes the file in that case.

In Open, Enter only runs if Append succeeded, so a failed Append doesn't enter the wrong element. Save itself becomes [[nodiscard]], so callers that ignore it need a look. Another file's WriteAll gets the same treatment. A test should check that one refused step makes Save return false and that no file appears. One example is a Close at the document level. The CXmlDoc tests now assert every step, which keeps them compiling under nodiscard.